Every draw resends the full set of GL state (render states, viewport and depth range, texture stage setup) even when nothing has changed since the previous draw. That is wasted driver work on busy scenes. Each group should be sent only when it actually changes. This must stay correct when something else alters GL state between draws, most importantly a depth clear issued mid-scene.

Today ApplyRenderStates reads the draw-relevant render states and pushes every one to GL on each call. ApplyViewport always calls Viewport and DepthRange. ApplyTextureStage always enables or disables texturing and sets up the combiners. My plan is to build a small key per group and skip sending when it equals the key last sent. For render states the key is the listed states plus whether the vertices are pretransformed and whether they carry diffuse. For the texture stage it is whether the stage is enabled, its ops and args, and the texture factor when enabled. ApplyRenderStates also returns whether fog is on, so that result has to be remembered with the key. BindTexture still runs on every draw that has a texture and a colour op other than disable, because it decides whether the stage is enabled.

The trap is anything that touches GL behind this memory. A depth clear in GL only writes depth while the depth mask is on, so Clear probably has to force depth writes on, which leaves the GL mask out of step with what the device believes it last sent. I still need to check exactly what Clear changes. My approach is to have it forget the render group, and the viewport group too if it touches that, so the next draw resends everything. I prefer this to restoring individual states by hand: it costs one full resend and cannot miss a state. The test should draw once with z-write off, clear, then draw with z-write off again, so the key matches what was last sent. A near square must then leave depth untouched, letting a later far square show through.